The passport report has two faults in its parameter tables. Some rows have no label of their own and should show their field's caption, but they print an empty label cell. Every short section also starts on a new page, which wastes paper. Each row should always print a readable caption. Sections should follow one another on the same page, and only the title page should stand alone.

Today `parameters()` takes each row's caption straight from `row.label`. Some rows probably leave `label` empty because the caption is meant to come from the field they show, so those rows print a blank cell. I'll use `ParameterLabel(row)`, which resolves the caption whether it comes from the row or from its field, and I'll apply `simplified()` so stray whitespace or line breaks in captions don't end up in the table. The test should match this. It builds the expected text the same way and adds `EXPECT_FALSE(label.isEmpty())` per row, so a missing caption fails loudly.

The page breaks come from `parameters()` calling `portrait()` and then `newPage(false)` every time. I want only the first section after the title page to break. So the title-page routine sets a member flag, `onTitlePage_`, and `parameters()` breaks the page only while the flag is set, then clears it. The ordering test still checks that the content is complete and in order.